The display refresh does its work in two places that have drifted apart. The refresh run directly, under the simulated clock, writes a "refresh" line to the trace. The display thread, under the real clock, does not, so a trace taken under one clock cannot be set beside one taken under the other. The two paths also convert the screen to colours differently: only the thread marks that read as a deliberate race, and each keeps its own frame buffer. A refresh should do the same thing under either clock, apart from where the host is called.

Today RunRefresh and DisplayLoop each carry their own copy of a refresh. Both bump refreshesDone to the larger of one past its old value and the refresh index for the current time, compute the millisecond stamp, take the injected events, maybe convert the screen to RGB, call the host's ShowFrame and TakeInput, and then deliver the events. The copies differ in ways that are accidents rather than intent. RunRefresh calls TraceLine(state, "refresh", "display") and the display thread never does. RunRefresh converts into state.display.frameRgb without the DZ_IGNORE_READS annotations. The thread converts into a local vector with the annotations. The events are swapped out at different points relative to the WantsPixels query.

The only difference that matters is locking. On the real clock, DisplayLoop clears refreshDue, notifies waiters so that held-back payments can go on, drops the lock around the host calls, and then takes it back. RunRefresh calls the host in place. Everything done under the lock can be one shared step, and the host hand-off can be a second shared step. Each caller then decides what happens between the two. I plan a small Refresh record holding ms, the rgb pointer and the events. TakeRefresh fills it under the lock, including the count, the trace line, the conditional conversion and the event swap. HandToHost calls the host if there is one. I prefer this to giving RunRefresh a flag or folding both into one function that unlocks conditionally, because the unlock/notify sequence belongs to the thread and reads more clearly there.

Sharing the conversion means the thread gives up its local vector and uses state.display.frameRgb. That buffer's pointer then escapes the lock while the host reads it. I believe the simulated-clock RunRefresh and the real-clock display thread do not run for the same device at once, so nothing else writes frameRgb in that window. I should still confirm that against how the device picks its clock. HandToHost also reads the screen's width and height outside the lock, as the thread already did.

Edge cases: with no host, WantsPixels is never asked, rgb stays null and the events are still delivered. When the host declines pixels, ShowFrame still receives a null pointer as before. After the lock is retaken, the thread still returns on stop before delivering input, so events taken on that last refresh are dropped as they are today. The trace line now appears under the real clock too. Anything that compares real-clock traces against an expected list probably needs a look, since it gains a line per refresh.

Nothing else in the display code should need to change. The Refresh record lives in the file's anonymous namespace, and RunRefresh keeps its signature. The read annotations now wrap the conversion on the RunRefresh path as well. That should only quiet race reports, not change behaviour.

A test should pin down that one refresh under each clock yields the same observable sequence. That means refreshesDone advancing, one "refresh" trace line, ShowFrame called with pixels exactly when WantsPixels returns true and a null pointer otherwise, and TakeInput and delivery seeing the events injected since the previous refresh, each event exactly once. For the thread it should also check that a refresh overrun by a payment still counts every refresh it overran.